Several platform wrappers (external file drag, desktop opener, file choosers) each hand-roll the same test-override plumbing: a static function slot plus a scoped installer that sets and clears it. I want one shared mechanism so that each wrapper stops repeating this code and new seams stay consistent.

Right now KivExternalDrag keeps a function-local static Recorder behind a private recorder() accessor. Its ScopedRecorder constructor assigns into that static, and its destructor resets it to nullptr. dragFiles checks whether the slot is set, calls it, then runs finished instead of doing a real drag. KivDesktopOpener has the same code again, and so does KivFileChoosers through testAnswerer and ScopedAnswerer. The only differences between the three are the owning class and the callable type, which is why a template keyed on both fits: KivTestHook<Owner, Fn>, with a static installed() slot and a nested Scoped RAII type. Keying on the owner as well as the callable gives each class its own storage, even if two classes happen to share a std::function signature.

Each header then turns its scoped class into a using alias, so test code that names ScopedRecorder or ScopedAnswerer compiles without changes. The call sites bind installed() to a local reference once rather than calling an accessor twice. Behaviour should stay the same: an empty slot means the real path runs. Probably the hook's destructor keeps resetting to nullptr rather than restoring any earlier value, as today. Tests should check that the recorder sees the files and the canMoveFiles flag, that finished still fires, and that the slot is empty again after the scope ends.